The navigation rail entry that opens the donation page ("Support" in English) is translated in some languages as the plain help-desk noun. In Japanese, Chinese, Russian and Polish it reads like customer support. People who want help click it and land on a page asking for money. These translations should instead read as a call to support the project. Translators also need a note in the English catalogue explaining what this entry leads to, so the mistake is not repeated. Notes like this belong only in the English catalogue, never in a translated one.

Today the English catalogue holds 709 keys, and the catalogue tests pin that number. kEnglishOnlyKeys lists the translator notes, explorer._note and filetype._note, that exist only in English. The matching test, EveryTranslationMatchesTheEnglishCatalogue, probably uses that set to skip those keys when it checks that each translation carries every English key. The problem is not in code. nav.support has no context for translators, so the short English word came back as the service noun in ja-JP, zh-CN, ru-RU and pl-PL. I will add a nav._note to en-US.json saying the entry opens the donation page. That raises the count to 710, and nav._note has to join kEnglishOnlyKeys, or the matching test would demand the note in every other language. I am keeping the nav.support key name. Renaming it to something donation-specific would touch every catalogue and every place the program looks it up, and the note already gives translators the context they lacked.

The four catalogues then need new wording for nav.support: a phrase meaning "support the project" or similar, not the bare noun. A longer label might not fit the rail comfortably, so the rail's text layout probably needs a look once the new strings are in.

The new test should pin three things. First, the English note exists and mentions "donation". Second, in each of the four languages nav.support exists and is not exactly the help-desk word. Third, none of the four translated catalogues carries nav._note. The comparison is exact inequality on purpose. A phrase that contains the noun, such as a verb phrase built around it, is acceptable; only the bare noun standing alone is the misleading form. SCOPED_TRACE with the language tag keeps a failure readable, and the comment above the test should state why the bare noun is wrong, so a later translator does not "fix" it back.